Copying the bytes of a file that follow a given offset reports success when the offset is at or past the end of the file. It then leaves an empty out_temp.raw. A file that is too short for the offset should be reported as a failure, so that the load does not go ahead with no data.

Today copy_after_offset measures the file with seekg and tellg. It clamps the kept length to zero when size is not greater than offset and resizes the buffer to that length. It reads only when keep is positive, so an offset at or beyond the end skips the read and falls through to writing out_temp.raw with nothing in it. The function returns true for a file with no pixel data, and whatever reads out_temp.raw next probably fails later, or quietly, with a less useful cause.

I return false as soon as size <= offset, before opening the output. That means out_temp.raw is not written for a short file. Past that point size - offset is always positive, so the keep variable and its guard around the read are no longer needed, and the read can take the buffer's own size. A negative size still fails as before. A test should check that an offset equal to the file size, and one beyond it, both return false, and that an offset one short of the end still copies exactly one byte.